The header reader now accepts more BMP kinds for LoadImageA: the 12-byte core header, RLE8 and RLE4, short colour tables, and channel masks of any width. The cursor path still hands every accepted file to SDL's BMP decoder, which does not read all of these the way the bitmap loader does. A cursor could then come out different from the same file loaded as a bitmap. Cursor loading should refuse such files with the usual not-a-BMP error and keep working for the plain kinds.

Today LoadBmpSurface reads the file, checks that ParseBmpHeader accepts it, and passes the bytes to SDL_LoadBMP_RW. That was enough while the reader and SDL agreed on which files were bitmaps. Now the reader takes files SDL probably reads its own way. A core header has 3-byte colour entries. A colour table may be shorter than the colour count. Run-length streams and BI_ALPHABITFIELDS are accepted. A 32-bit image may have masks that are not whole bytes, which the bitmap decoder scales. I could build the cursor surface from DecodeBmp's output instead, but that drops SDL's conventions for the surface, such as top row first and an all-zero fourth byte read as opaque. It also makes the cursor path a second decoder to keep in step. Refusing what SDL would misread is smaller and matches the existing "only files the reader has taken" rule.

After parsing, I add a test on the header. It takes only 4-byte colour entries, which means a Windows information header. The table must be whole, so colors_in_file equals colors. Compression must be BI_RGB, or BI_BITFIELDS where the image is 16-bit or MasksOnWholeBytes holds. Anything else fails with ERROR_INVALID_DATA and kNotABmp, as an unparseable file does. The comment above the function needs to say this too. Tests should pin these cases: an RLE8 file, a core-header file, a short-table file and a 32-bit file with odd-width masks are each refused as cursors. An ordinary uncompressed file and a 32-bit file with byte-aligned masks still give a surface.